The POSIX and Windows environment end-to-end suites each repeat the same setup by hand. Both build a temporary directory with a work folder and copy the base's in/ files into it. Both turn the result and data files into one file, through a symlink either way or a hard link. Both build the run-time error texts and the "one file" rows. The two copies can drift apart, and any fix has to be made twice. The two suites should share this setup while keeping their platform differences. Every row, message and expected file must stay exactly as it is.

Today, Environment.Runs in this file sets up its own temporary root with a TempDir and a "work" directory under it, then calls put_files to copy base/in into the work directory. Later it uses root.path() in four places: for the "piped" capture file, for the copy of the program that nobody can reach, for the permissions added to the root so nobody can reach that copy, and for the root handed to run_program. The Windows suite opens with the same four lines. For the ResultLinksData, DataLinksResult and ResultHardLink cases, both suites remove the result file and then build a link. The branches are the same in both, except for how a symlink is made. POSIX calls fs::create_symlink(target, link). Windows calls win::make_symlink(link, target), which returns a reason string that leads to a GTEST_SKIP. In all_rows both suites define the same add lambda and the same fatal and cause strings, and both build the same "cannot open … which unit 3 has open" text for the three one-file envs.

The problem is duplication, not wrong behaviour. I want shared helpers beside base_files and put_million_blanks. Workspace owns the TempDir and the work path. make_one_file does the link setup. RowsOf replaces the lambda and supplies fatal(), cause() and one_file(). For the symlink step, the platform difference is only the call and whether it can fail, so I pass a callable that takes (target, link) and returns a string. POSIX wraps create_symlink and returns an empty string. Windows returns make_symlink's reason, which its caller assigns to cannot. A boolean platform switch inside the helper would have been the other option, but it would pull win:: into the shared file. The callable keeps that code where it belongs. make_one_file returns "" when it works, and otherwise the maker's reason.

There are edge cases to check in Workspace. TempDir root_ must be declared before work_, so that work_ can be initialised from root_.path() in the member initialiser. The test keeps work as a const reference to space.work(), which is fine while space lives for the whole test body. root() returns a reference to root_.path(). Whether TempDir::path returns a reference or a value still needs a look: a value would leave a dangling reference.

Inside make_one_file I compute data_path and result_path from work, and set the expected result to slurp(base/in/prog.data). That is the same content the test's local data string held. The old code set expected_files after making the links, and I set it before. That only matters if the Windows symlink fails, and then the test skips anyway. The symlink targets stay bare names (prog.data, prog.result), so they stay relative inside the work folder. The local data_path, result_path and data are probably still used by other cases in this test, so I keep them.

RowsOf keeps the defaults of the old lambda: empty errors and tail, and base_console true. fatal() and cause() produce the same strings. one_file() adds the three rows with exit 255, p.ordinary, the same "same" tail and p.report_first. The Windows file also uses fatal() in its ResultHeld row, so that call needs updating there. The header needs <functional> for the std::function alias.

Testing should show that nothing observable moved. Both suites should produce the same row names and count as before, and the one-file rows should still be refused with exit 255 and the exact message. Afterwards the data and result files should still hold the base's data under both names. The nobody case and the pipe case should still find their files under space.root().